The canvas records only the rectangles where text was drawn. A comparison check can therefore tell that text appeared, but not what it said or where each piece began. The canvas should also keep what text was drawn and at which position, so tests and comparisons can tell whether the right words landed in the right place.

Today drawText works out the cell a run of text occupies, clips it to the clip rectangle when one is set, and keeps it in m_textCells only if the result is non-empty. The string itself and its start position are thrown away, so anything checking the drawing can count and place cells but cannot read them. I'll keep a parallel list of runs, each holding the drawing position and the text. I'll record a run in exactly the same branch that records a cell, so the two lists stay the same length and index-aligned. A run that is entirely clipped away is dropped from both lists. The stored x and y are the unclipped origin px, py, not the clipped cell corner, so a caller compares text by where it was drawn. The accessor returns a const reference, like textCells.

While in the header, I'm also changing drawPixels to use a shared nearest-pixel sampler instead of its own 16.16 arithmetic. Its comment should say it follows the shared rule, so scaling matches elsewhere. A test should draw text partly and fully outside a clip and check that the counts of runs and cells match. It should also check each run's text and origin. Scaled picture output should stay the same as before.